When a batch run writes several outputs per input file (the extra outputs described by recipes), the batch driver still assumes one outcome per file. Progress counts run ahead, the report marks the wrong files as not reached or misaligns entries, and the thread count printed under debug ignores the recipes. The recipes also need to reach the worker so each file's extra outputs get produced. The report and progress should count files, not outputs, and debug output should show the threads actually used.

Right now convertFiles builds the WorkerContext without any notion of recipes. It prints a thread count from engine::workerCount(ctx.settings, ctx.files.size()) and computes progress as the raw size of ctx.progress.outcomes. finishReport treats outcomes.size() as the number of files handled: on standard error it prints a not-reached line for every index from outcomes.size() up to files.size(), and it hands outcomes to writeReport assuming one per file. Once the worker records an outcome for each output of each file, all of these go wrong. With two recipes, for example, three outcomes per file would make progress triple and would skip not-reached lines for files that were never touched.

I'm going to pass &ctx.recipes in the WorkerContext, using nullptr when there are none, so the worker's copy of the run only takes the recipe path when it has to. Then I'll define outputs as ctx.recipes.size() + 1, which is the main output plus one per recipe. The ratio works with no recipes too, because it collapses to 1 and the current behaviour stays the same. I'd rather divide by a fixed count per file than change what gets recorded, since grouping outcomes by file would mean reshaping the engine's outcome list. The division rounds down, so a file whose outputs are only partly recorded isn't counted as done. For the debug line I'll call a recipe-aware engine::recipeWorkerCount, so it matches what the recipe path really uses.

writeReport has to take outputs and group its entries to match. Its definition needs to change and still needs checking. Tests should check that a standard-error report from a run with recipes that stops early lists exactly the files that were never reached, that the file report has one entry per file, and that runs without recipes behave as they do today.